Saving a project with many module instances is slow. For every top-level instance, the save walks the whole instances folder to check whether a folder with that instance's name already exists, so the cost grows with the square of the project size. Large projects should save in roughly linear time, and which instances get skipped as already present must stay the same.

In SaveProjectInstances, each persistent top-level instance's uuid string is checked against the set `names` and also against `instances->FindDir(name)`. FindDir probably scans the children one by one, so a big project makes the save quadratic. I plan to fill `names` once, before the loop, from the existing child dirs via GetFirstChildDir/GetNextSiblingDir, and then test only the set. Names the loop inserts later still land in the same set, so one lookup covers both cases. This only holds if nothing inside the loop adds a child dir that `names` does not also record, and I still need to check the rest of the loop body for that. A test should save a folder that already contains a matching uuid and confirm the instance is skipped, just as it was before.

The same quadratic pattern shows up elsewhere. KeptProjectEntries::WriteTo calls NewDir for each item that has an instance, so it gets a name-to-dir hash that keeps the first match, mirroring what NewDir would find. SceneManager::Clear empties its lists before deleting instances, so each deletion no longer searches them.